Besides the purchases register, other book lists in the first book-lists script share its flaw: the person and municipality are inner joins and the line key sits behind "+ 0", so the optimizer reads the month once per person and every branch line once per document. Rows are correct, but reads grow with data. These procedures should be corrected, and the test that now proves this only for purchases should check every corrected list: the current version stays within the read budget and the first-written version does not. A procedure silently left out of the check should fail the test.

Today the test TheFirstPurchasesListReadsFarTooMuch opens 0460_book_lists.sql and pulls out only the body of SP_LIST_REGISTRO_ENTRADA with a regex up to "END^". It drops the terminator, renames the procedure to SP_OLD_REGISTRO_ENTRADA and creates it. It then checks that overreadOf reports a fault for the old body and none for the live SP_LIST_REGISTRO_ENTRADA. The record count is hard-coded as recordsHeld("E", false), and so is the SELECT text. It proves the point for one procedure, but the same inner joins and "+ 0" pattern probably appear in the other lists written alongside it.

I plan to put the corrected bodies of the affected lists in a follow-up script, 0461_book_lists_one_pass.sql, and leave 0460 as first written. Then the old text is always at hand for the test, and a list counts as mended exactly when the later script redefines it. I don't want to keep a copy of each old body inside the test. Pulling it from 0460 ties the test to what was really shipped.

The test should walk kCalls and not list names itself, because each Call already carries what it needs: the procedure name, the record kinds and year flag for recordsHeld, and the SQL for readsOf. For each call I look for "CREATE PROCEDURE <name> (" in 0460. I skip it unless it is found there and "PROCEDURE <name> " also appears in the mended script. The trailing space keeps one name from matching as a prefix of another. The old name comes from replacing "SP_LIST_" with "SP_OLD_". Replacing the procedure name with the old name turns the call's SQL into a query against the old copy. Each pass prints the current and first-written read counts side by side. The current procedure must show no overread, and the old copy must show one.

A loop that skips quietly is risky. If the regex stops matching, or the mended script is missing or empty, every call would be skipped and the test would pass doing nothing. So I count the procedures actually checked and expect exactly 4. That is the number of lists I mean to mend, and adding or dropping one means updating the test on purpose. I also assert the 0460 text is non-empty before the loop, in place of the old open() assertion, so a bad scripts path fails clearly. An unreadable mended script yields an empty string and then fails the count.

Some assumptions need a look. Every mended procedure's name must start with SP_LIST_. Otherwise the old name equals the current one, and creating it would collide with the live procedure. The kinds and year in each Call must describe the month that procedure reads, or the budget is computed on the wrong count. db.exec of the renamed body has to succeed in the fixture's database. Since the old test already did this for one procedure, it probably also works for four. I also rename the test and rewrite its comment to cover the lists as a group. The comment should say what went wrong: the month read once per person, the branch lines once per document.

The test should pin down three things for each of the four lists: the shipped version keeps within the read budget, the first version breaks it, and the check really ran for all four.